The scanner parameter and configuration file code reports host errors as bare numbers: 2, 3, 4, 5, 31, 42, 59 and 63. A reader cannot tell which message a number stands for without opening the host error text table, and the same error is spelled differently in different files. Some files use a numeral and others use a private named constant for the same code. Every host error raised here should be written by its meaning, from the one shared list of host error codes. The messages users see must stay exactly the same.

Right now every failure in this file calls err.set(err_type_host, N) or assigns error_code with a literal. The number is an index into the host error texts. Timeout is 4 in send_scanner_parameters. A failed open for writing is 63, and a failed write is 3. A missing customer file is 42, a short read of it is 59, and a failed Tarvix write is 5. A parameter file of the wrong size is 2, and an oversized load buffer is 31. The same codes appear as numerals in neighbouring files. One dialog even defines its own local copy of 63, and of 7 for a bad reply. Nothing ties those copies to the shared text table, so they can drift apart.

I want the names to come from the shared header that already holds the host error texts. That way the code and the message live in one place, and this file only needs to include core/text/text_tables.h. I could add a local named constant in each file, the way the error buffer dialog does. That only multiplies the copies, so I'd rather remove that dialog's local constants and point it at the shared names as well. The same applies to the label numbers passed to txt_label and label, which I'll name in the files where they appear.

The main risk is changing a value without noticing. Each shared name has to equal the literal it replaces, or the user suddenly sees a different message. I have to check in the header that host_error_timeout really is 4 and that host_error_write_access is 63, and the same for the rest. The wait_idle helper currently uses host_error_status_in_flight, and I plan to move it to host_error_timeout. I need to look at whether those two were the same number, or whether this is a deliberate change of message.

I'll make the same replacement in the other callers that raise these codes: the konfig writer, the user parameter reader and the device calls. A test should pin each named code to its old number. It should also confirm that a failed write, a missing customer file and an oversized buffer still produce the same error type, code and text as before.